The sources do not follow one layout. Constructor initializer lists are crammed onto one or two lines, continuation lines line up under an opening parenthesis, some one-line function bodies sit on the same line as the signature, and braced initializer lists sometimes have inner spaces and sometimes not. Include lists are not sorted either. This makes diffs noisy and reviews tedious, because every manual edit reflows code in whatever style the author prefers. The goal is one consistent, tool-enforced layout across the forms, the engine and the tests, with no change in behaviour.

In this window form, the constructor puts its parameters on two lines. The member initializers for peremenn_, messages_, diameterChoice_ and printer_ are packed after the QWidget(parent, Qt::Window) base call and aligned under that base call. The lambda passed to connect for the chart button is also aligned under the parenthesis. Short accessors like reportLines, headerLines and appendLine are written as one-liners with the body in braces after the signature. Other files do the same. They align trailing comments, write braced lists as {a, b} or as name{...}, and keep includes in a rough hand order, with <memory> sitting above the Qt headers in one test. Nothing enforces any of this, so it drifts.

Rather than tidying each file by hand, I want a formatter configuration to be the authority and to reformat everything once. The configuration probably needs to give every function body its own lines, and to place one initializer per line with a leading comma. Continuation lines should get a fixed indent instead of alignment, and braced lists should have inner spaces. Includes should be sorted case-sensitively within each block, so "forms/Inputdiam.h" and "forms/NewMat.h" sort ahead of the lowercase names, and <memory> falls after the Q headers. The style's column limit also decides where the long constructor signature breaks. Doing it all at once keeps later diffs purely semantic. Putting the rules in a configuration file, not a wiki note, means editors and CI can apply them automatically.

The risk is behaviour change, and there should be none. The reordered includes matter most. I still need to check that no header depends on an earlier include to compile. The extra blank lines in anonymous namespaces are dropped, which is harmless. Comments stay attached to their code. The existing tests, such as the window geometry rows and the printed-line checks, should pass unchanged. A format-check step in CI would pin the layout so it cannot drift again.